When zorventest is run from the command line, Qt reads the full argument list. It picks out its own options such as -platform, -style or -display, even when our own parser has already taken one of those words as the value of one of our options. Qt can then change its behaviour, or complain, on input that was never meant for it.

Separately, --booklet and --answer-sheet run from cron or over ssh have no XDG_RUNTIME_DIR. Qt then prints an English warning ahead of our own message.

Qt should see nothing of the user's arguments, and these headless commands should produce clean output.

Today `main` parses the arguments itself and then hands the untouched `argc` and `argv` to whichever application object the command needs. That is a `QCoreApplication` in `scoreBatch`, a `QGuiApplication` in `writePaper` and a `QApplication` in `showWindow`.

The trouble is that Qt's constructors scan that array for options of their own. Suppose a user passes something like `-style` or `-platform` as the value of one of our options. Our parser treats it as data, but Qt still treats it as an instruction. In `writePaper` that could even override the offscreen platform we force through `QT_QPA_PLATFORM`. Every argument has already been given its meaning by our parser, so Qt has no business seeing any of it.

The fix is to give each application object an argv holding only the program name. Qt requires that `argc` and `argv` outlive the application object, and `argc` must be passed by reference. A plain local array is therefore fragile, so I'll wrap the pair in a small class, `ProgramNameOnly`. It holds an `int` set to 1 and a two-slot `char*` array: `argv[0]` followed by a null terminator, as C conventions expect. Each function declares it right before the application object, so it lives at least as long, since locals are destroyed in reverse order.

The three helpers then take `char *programName` in place of `argc` and `argv`, and `main` passes `argv[0]`. I considered filtering out only the Qt-looking options instead. That would mean guessing Qt's option set, which varies by version and platform, so passing the name alone is simpler and complete. Nothing is lost, because all our options are handled from the `QStringList` built before any of this.

The second issue concerns the paper commands. Under cron or ssh, `XDG_RUNTIME_DIR` is usually unset, and a `QGuiApplication` warns about it in English before our own Russian output. The user then sees a confusing mixed message. When the variable is empty, I'll create a `QTemporaryDir` under `QDir::tempPath()` using a `zorventest-runtime-XXXXXX` pattern. If it is valid, I'll point `XDG_RUNTIME_DIR` at it with `QFile::encodeName`. I'll hold the directory in a `std::optional` declared before the application, so it outlives the application and is removed when `writePaper` returns. If creating it fails, we simply fall back to the present behaviour with the warning.

I'm not touching the batch path: a `QCoreApplication` loads no platform plugin and probably never emits that warning. For the window path, the user has a session, so the variable should be set. Edge cases to keep in mind:
- `argv[0]` could in principle be null when exec'd oddly; passing it through unchanged gives Qt an `argc` of 1 with a null first entry, where today it gets the original `argc`.
- The environment change leaks to nothing external, since we only write and exit.

Tests should pin down the following:
- Running `--booklet` with a path, with `XDG_RUNTIME_DIR` unset, writes the file and leaves stderr free of Qt's runtime-directory warning.
- A Qt-style word supplied as one of our option values no longer changes platform or style, and produces no Qt complaint.
- No `zorventest-runtime-` folder remains in the temp directory afterwards.